The appcast feed test does two unrelated jobs: it checks that the newest item in the sample feed is picked, and it checks that malformed feeds are reported as errors. The end-to-end fetch test already checks the picked version, so that coverage is duplicated. Each test should cover one behaviour, without losing the check on the chosen item's download URL.

Right now the feed test first calls AppcastUpdateChecker::parseLatest on kFeed and asserts the version "0.10.0b1" and its tar.gz download URL. Then it loops over three broken inputs, clearing the error each time. The fetch test in AppcastCheck already gets the same feed over HTTP or from a file. It asserts that latest.value().version is "0.10.0b1" and that the resulting state is UpdateAvailable. So the "newest item wins" version check is made twice, and the feed test's name promises two things at once. The only assertion that exists just in the feed test is the one on downloadURL.

I will remove the direct kFeed parse from the feed test and rename the test to BrokenFeedsAreErrorsNotUpdates. The error QString stays, because the broken-feed loop still uses it. The downloadURL expectation moves into the fetch test, next to the version check, and reads it through latest. That test has already asserted UpdateAvailable and read latest.value() just before, so latest holds a value and dereferencing it is fine. This is better than keeping a second parse path: the URL is now checked on the result that actually comes back through the fetch flow. The broken-feed cases stay the same: truncated RSS, an HTML 404 page, and a channel with no items.